The file-local helpers in the main form's source are declared two different ways. Some sit in an anonymous namespace. Others are marked `static` after that namespace closes, and a few of those are scattered between member functions: `PictureItemText`, `StoreCapture` and `CaptureHidden`. The effect list code has the same split.

I'd like every internal helper grouped in one place and declared the same way, so readers see at a glance what is private to the file. Behaviour must not change.

Today the anonymous namespace closes right after `DefaultRename`. `PictureItemText` follows as a `static` function. `StoreCapture` and `CaptureHidden` come later still, as `static` functions after `PictListClick`, just before `BtnNewClick`. All of them already have internal linkage, so the problem is style, not correctness. Two mechanisms mean the same thing, and the helpers are split around member definitions, which makes the file's private surface hard to read.

I'll move the close of the anonymous namespace down so it follows `CaptureHidden`. I'll lift `StoreCapture` and `CaptureHidden` up next to `PictureItemText`, ahead of `PictListClick`, and drop the `static` keywords. The other way to get consistency is to mark everything `static` and remove the namespace. I prefer the namespace because it already exists here, covers types as well as functions, and is the form the other helpers use.

Moving the helpers earlier does not break any use, since callers such as the capture button handlers come after them. `CaptureHidden` calls `DefaultCapture`, which probably sits earlier in the same namespace. I still need to confirm nothing outside this file names these helpers.

The effect list source needs the same treatment. Its anonymous namespace should extend past `SelectRow` to include `EffectText`, `ShowEntry` and `FollowEffect`, with `static` dropped.

No logic changes. `StoreCapture` still copies the colours and stores the converted name, which gets cut to 18 bytes. `CaptureHidden` still hides the form, runs `runCapture` or the default dialog, and shows it again. The existing tests should pin that down unchanged. In particular, the window must be hidden only while the dialog runs, and the stored name must still be truncated. A clean build with no duplicate or missing symbols confirms the linkage stays internal.